When a loop take is built, everything absorbed before the build begins has to be sorted by time first, and today that sort runs in a single call with no limit on how long it takes. The rest of the build is done in slices that each stay within a work budget, so a large absorbed backlog makes one slice far more expensive than the others. The sort should be spread across slices under the same budget as the rest of the build. The resulting order must not change: sorted by time and stable, so later captures stay behind earlier ones at equal times.

Right now `sortBatch` hands `batch` to the free function `sortByTime`, which runs a stable natural merge sort through `sortBuffer` to completion. It returns early when there is a single run. Otherwise it repeatedly finds pairs of runs and merges them into the other buffer, swapping buffers until a pass sees one run, then copies the result back if needed. Its cost depends on how much was absorbed, and nothing caps it. Every other part of the build is charged against a budget through the cost constants (`quartersPerEvent`, `closingCost` and so on), so the sort is the one step that can blow a slice's time, probably on a thread where that matters.

I want to keep the algorithm, because captured input comes in a few runs already in order and a natural merge handles that cheaply. What changes is that the sort becomes resumable. The loop state (source and target vector, `sortLo`/`sortMid`/`sortHi`, merge cursors, run count) moves into members, and a small step enum says whether I am scanning the first run, scanning the second, or merging. `sortFrozen(work)` advances it as the build's first work and reports what it spent. I also need costs for the sort: a scanned event costs `runScanCost` and a merged one `runMergeCost`, in the same units as the others. Chopping the sort into fixed-size sub-sorts would break stability across chunks and waste the existing runs, so I am not doing that.

Edge cases. With fewer than two events nothing is sorted at all. A run that is longer than one step's allowance has to continue in the next step. Each call must make at least one event's progress even when `work` is tiny, or the build could stall. Ties must take the left run's event so the sort stays stable. I still need to check three things. First, that a finished pass leaves the sorted data in `frozen` and not in `sortBuffer`. Second, that `peekPlaced` and the closing work never read `frozen` before the sort is done. Third, that the begin path calls `startFrozenSort` where `sortBatch` used to be called.

Tests should compare the incremental result with a one-shot stable sort. The inputs should include random data, few-run captured-like data, equal times of both kinds, and empty and single-event inputs, each with budgets of 1 and of something large. Tests should also check that each call's reported work stays close to its budget, apart from the minimum single step.